When the first step depth is not a whole foot (for example TOPLENG 1.52402 m, which is 5.00000477 ft) and the bottom zone sits just under a half foot, deep steps can land one foot past their tip index. That leaves a row with no side resistance. Each step should serve the same offset at every depth.

Today tipIndexOfSoilDepth takes the soil depth z as a float and adds the bottom zone in double, so that sum is exact. The trouble starts earlier, where the depth is built. If the stepping forms z in single precision as the first depth plus a step count, rounding has already happened before the call. With a first depth of 5.00000477 ft, adding 59 gives 64.0000076 in float. Against a zone of 3.49999237 ft that reaches the half foot, and step 59 lands at 68 when it should land at 67. Widening the addition inside the function cannot recover bits the float z has already lost.

So I change the parameter to double and drop the cast on z. The stepping then has to pass its exact first depth plus the step count, taken in double. Those call sites still need checking. Whole-foot float callers keep working through the implicit widening, and a zone of exactly 2.5 ft still rounds up. The test should sweep i from 1 to 199 with that first depth and zone and expect i + 8 every time.